The check for whether an address is fetched from the web (http or https) is written twice: once in the GTK window code and once in the web extension's navigation code. If one copy changes and the other does not, the two processes disagree about which navigations the extension asks about. The check should live in one place that both share.

Right now the window's header declares `es_direccion_web` with a comment explaining the split: the web extension asks the navigation hook about http and https addresses before the window's document requests them, and the window decides the rest itself. Its source file defines the function. The extension's navigation file keeps a private copy of the same `starts_with("http:") || starts_with("https:")` test. That split only holds if both copies agree exactly. The extension already includes the shared navigation-messages header for `DIRECCION_RECHAZADA`, `LARGO_MAXIMO_DE_DIRECCION` and the message structs, so that header is the natural home. I could make the extension include the window's header instead, but that would pull GTK window code into the web process.

So I make it an inline function in the messages header, taking a `std::string_view`. That means the header needs `<string_view>`. I move the comment over with it. Then I drop both copies: the declaration and definition on the window side, and the anonymous-namespace version in the extension. The extension picks it up with a `using` declaration. The window header includes the messages header so its callers still find the name. The behaviour does not change. The match is still prefix-only and case-sensitive, and a test should pin down http, https, and a non-web scheme such as file.